The SDL display back ends cannot show us what the window actually shows. To take screenshots or compare frames, we need each SDL back end, both the GDI-style DIB emulation and the landscape panel, to hand back the picture on screen as top-down RGB565 rows at the window's size. The request should fail if the size asked for doesn't match. At the same time, the panel layout math, the GDI portrait properties and the default key tables are copied between the SDL and headless back ends. They should live in one shared place so the two can't drift apart.

Right now SdlGdiDisplay keeps only dib_, a bottom-up buffer the game writes through a portrait view. upload() pushes a rectangle, or the whole DIB when rect is null, into the texture, and nothing remembers what reached the window. SdlPanelDisplay already has shown_, which mirrors the texture top-down, but no way to hand it out. The header also declares RawFrameBuffer, PanelView and panelViewOf, and the memory panel display repeats that orientation logic inline. The key lists and the GDI properties are duplicated the same way. The duplication probably exists because nothing sat under platform/api to hold it.

I'm moving RawFrameBuffer, PanelView and panelViewOf into frame_buffer_layouts.h, next to packedPanel, gdiEmulationProperties, defaultKeyList(bool) and clipRect. The SDL and memory back ends then all call those. This also gives MemoryPanelDisplay::originOffset the same drawOffset as the SDL panel. Its hand-written version returned (xPixels_ - 1) * 2 for landscape, which is exactly (xPixels_ - 1) times the xStride of a packed panel, so nothing should change there.

For capture I'm adding captureShown(width, height, out) as an override on both classes. That assumes DisplayBackEnd declares it, so the base class needs a look. The panel can copy shown_ directly, since it is landscape and top-down, matching the game's rows. For the GDI display I'm keeping a top-down shown_ that upload() fills. The alternative, reading the DIB back on request, would pick up pixels drawn but not yet shown, and that's the wrong picture. upload() must clip the rectangle before copying into shown_, otherwise an off-window rect writes out of bounds. The texture upload gets the clipped rect too.

On sizing, open() must assign shown_ to the DIB's size, and close() must release it. That way captureShown returns false before open or after close, through its emptiness check, and also on any size mismatch. Tests should cover that a GDI capture after showRect on a part of the window reflects only that part. They should check that the rows come out top-down, not in DIB order, and that a mismatched size fails. The memory panel properties and originOffset should match the old values for both portrait and landscape panels.